The soak run hangs for good whenever Wine's RenderFile never returns, and this happens now and then, even for bare renders. A long soak should notice a render that has gone silent, report it, leave it behind and carry on. It should stop only if the platform looks stuck for good.

Today the render soak and the bare-render soak call RenderFile inline on the main thread. One call that never returns under Wine freezes the whole run, so no verdict is ever reached. Nothing inside the call can be cancelled. The only choice is to run each step on a thread of its own and stop waiting after a time limit. I am putting this in the shared soak header as runWithin(limitMs, step), next to verdict, so that both the program and the filter module can use it. The new thread has to start COM itself, apartment-threaded, because CoCreateInstance now runs there and not on the caller's thread.

The hard part is lifetime. An abandoned thread can still finish later and write its results, or set its done event. So the closure, the event and anything the closure touches must outlive the waiter. I keep them in a shared block that the waiter and the worker both hold, and whichever lets go last frees it. The header comment has to warn that whatever the step writes must outlive an abandoned wait. If the event or the thread cannot be created, the call counts as not ending in time.

The test should pin down three things. A quick step returns true and has really run. A step blocked on an event returns false within a short limit. That same step can still finish cleanly once it is released.